When an import reads nothing, the message names only the file and never says why. A failed export shows no message at all. Users need the plug-in's own cause ("the disk is full", "more than 65,536 vertices") after the file's name, so they know what went wrong and can fix it.

The file I'm changing is the plug-in test double. Right now its GetText gives back the undo label for PR_UNDO_POINT and null for everything else. The host is going to ask a plug-in GetText(PE_IMPORT) or GetText(PE_EXPORT) after serving that event, to learn why the file could not be read or written. So the double needs a way for a test to script that answer. I'm giving it SetFileFailure, which takes an optional string and is stored beside m_undoLabel, in the same pattern. GetText returns that string for either event when it is set, and falls through to the existing behaviour when it is not. I'm not adding a separate setter per event because one failure per test step is enough. A test can clear it with std::nullopt between calls.

The host test should show three things. A failed import says "Nothing could be imported from" with the path, then ": cause". A failed export says "Nothing could be exported to" in the same form. An export whose cause is unset shows no message box at all.